Loading a text-form item list reads the whole file, and the UTF-8 check runs over every byte of it before parsing starts. After that, the item list loader checks each part of the text again as it reads it: the entries in the store's layout through the text reader, the rest through the parser's checks. So every byte of a large file is walked twice. Callers that already check every part they use should be able to skip that first pass. Refusal of unreadable files and their conversion from other encodings must stay as they are.

Today `CXmlData::ReadFileText` reads the file and passes its bytes to `ReadableText`. That function looks up the encoding the file names. When it finds none, it returns `IsReadableUtf8` over all the bytes. Otherwise it converts from the named encoding with `platform::ConvertToUtf8` and runs `IsReadableUtf8` over the converted text. In `CItemListXml::LoadText` that full check is wasted work, because the text reader and the parser check every part they use. The header comment says ParseNodes and SavedDeclaration do the same, so I should probably confirm that those paths really cover NULs and bad character references before relying on it.

I will add a `checkText` parameter that defaults to true, both to `ReadableText` and to `ReadFileText`. With the default, every existing caller keeps the current behaviour. When it is false, only the conversion still decides the result. A file with no named encoding passes without a scan. A file with a named encoding still fails if `ConvertToUtf8` fails, because an unknown encoding or bytes that do not belong to it must still be refused, and the converted output is UTF-8 by construction. The alternative would be to split the check into a separate read function and a separate validation function, but that would touch every caller. A default argument keeps those callers unchanged.

`LoadText` will pass false, with a comment saying where each part is checked, and the header comment on `ReadFileText` needs to explain the flag. Tests should cover three cases. With checkText false, a file that names an unknown encoding, or holds bytes outside its named encoding, is still refused. With checkText false, an invalid UTF-8 byte in a UTF-8 file is still refused by `LoadText` through its later checks. With the default, `ReadFileText` still refuses such a file by itself.